Code pages, line-ending modes and source types still travel through the document, buffer and recovery code as bare integers. Callers write things like `-1` for "detect the line ending" or compare a buffer's line ending to `2`, and nothing stops a code page from being passed where a line-ending mode is expected. I want these values to be distinct named kinds that cannot be mixed up, so a call or assertion says what it means. Preferences such as reloading changed files without asking should be set through the general preferences rather than one-off setters. The disk-change tests should read the same way.

Today the disk-change fixture's `Open` takes an `int page` that defaults to `CP_WINDOWS_1251` and calls `doc->OnOpenDocument` with `-1` as the third argument, meaning "work out the line ending". The reload test opens a KOI8-R file with LF ends and asserts `buffer.LineEnding() == 2`, both right after opening and after `ReloadFromDisk`, and checks `buffer.CodePage()` against `CP_KOI8_R`. Because both the page and the mode are plain ints, swapping them compiles fine, and a reader has to know that 2 is what the buffer reports for an LF file. That is the real problem: the types carry no meaning, so mistakes and magic numbers slip through.

I'm switching to scoped enumerations: `CodePage` (`Windows1251`, `Koi8R`, `Dos866`, `Utf8`), `LineEnding` (`Auto`, `Dos`, `Unix`, `Macintosh`) and `SourceType`. Named constants over ints would still let a page land in a line-ending slot, and since the existing constants and `OnOpenDocument`'s signature already point to a fixed set of values, an enum class is the natural fit. The mapping must not move: the buffer still reports the same value for the LF file, and in the enum that value is named `Macintosh`. The name is a little surprising for LF, but I keep the mapping rather than renumber, so saved settings and recovery files read back unchanged. The parameterised detection test keeps its integer table and compares through a `Number()` conversion, which probably wants a look so the numbering stays pinned there.

Beyond this file, `OnOpenDocument`, `OnOpenNativeDocument`, `Load`, `Save`, the file-dialog request and the recovery info's `codePage`, `lineEnding` and `sourceType` all take the typed values. The document constructor also takes a session next to settings and the host, which is where the remembered format now lives. The reload-without-asking option moves behind `settings.Preferences().SetOn(Switch::ReloadChangedFiles, true)` in place of its dedicated setter, so every caller of the old setter needs updating.

The tests should keep pinning the behaviour, not just compile: a KOI8-R file with LF ends reloads as one undo step and keeps both its code page and its line ending, along with the caret, top line and bookmarks. Reload without asking should still happen only for texts with no unsaved changes once the option is turned on through the preferences.